In the benchmark, the fault-open and fault-update actions are not compared fairly. On the program's side they include sending notices (mail, SMS, WhatsApp) to noc-sim and the local mail server. On the raw side they are only the SQL statements, so their ratio mostly measures network sends rather than overhead. The raw side should send the same notices in the plainest possible way, and the SENDS lines should report both ways. It should also be possible to run only the SLA or only the fault screen's actions with K7T_BENCH_SECTION=sla or =fault, so one screen can be profiled alone.

At present, `sendOpenNotice` and `sendUpdateNotices` time the notices through a `Notifier` and push those times into `SendTimes` for the SENDS line. The raw figure for each opened or updated fault is just what `raw.run` measured for the statements. The app figure, taken through the screen, also includes the gateway sends. So the fault_open and fault_update ratios compare a database round plus network traffic against a database round alone. That makes the app look slower than it is, and the ratio tells me nothing about the program's own overhead.

My fix is to give the raw side the same notices, sent the plainest way: blocking libcurl transfers through a small helper object that `main` builds and passes into `Run`. I add the plain send time to the raw figure the statements just produced, `r.raw.back()`. To make that easy, `timeSend` returns the time it recorded, and both send functions return the summed plain time. I could instead drop the sends from the app side or reuse `Notifier` for the raw side. Neither fits. The app really does send these notices, and routing the raw side through the same gateway would make the sends cancel out and hide any gateway overhead. Plain transfers are the honest baseline.

To keep the two ways identical in content, each mail becomes a value with to, cc, subject and HTML, and one routine sends it both ways. It goes first through `Notifier::SendMail`, then as a hand-written message. That message has From, To, Cc and Subject headers, a `text/html; charset=UTF-8` content type, and the body. Its envelope recipients come from `MailMessage::addresses` over to and cc, each wrapped in angle brackets. The sender is `mailFrom` and the URL is `smtpUrl`. For SMS I GET `smsAddress(mobile, message)` for each of the five mobiles. For WhatsApp I POST `Notifier::whatsAppBody` to `whatsAppAddress()`, with a JSON content type and the `X-WM-CLIENT-ID` header from `whatsAppInstanceId`. These `Notifier` members and `MailMessage::addresses` need a look: they must be reachable from the benchmark, which means pulling in the mail transport header and possibly exposing the address and body builders. That way the raw side reuses the program's URL and body building, not its transport.

`SendTimes` gains raw_sms, raw_whatsapp and raw_mail vectors. `print` still skips empty kinds, so fault_open shows only mail and raw_mail, while fault_update shows all six. The update still reads contacts once, outside the timed parts. Only the sends are timed, so contact lookups do not inflate either side.

Separately, I want `K7T_BENCH_SECTION` to pick `sla` or `fault`; an empty value runs both, as today. Any other value runs neither screen's actions, which is acceptable for a profiling switch. The file header comment should describe both the new raw side and the variable. Alongside this, the shared `timed` helper should settle pending layout and painting before starting its clock. That way the preparation steps, such as choices and typed text, are not charged to the action on the app side.

A check should pin down a few things. The fault_open and fault_update raw_ms figures now include the plain sends. The SENDS lines carry raw_ keys only for the kinds actually sent. Each plain mail reaches every to and cc address. Running with `K7T_BENCH_SECTION=fault` prints only the fault actions, and `=sla` prints only the SLA actions.